Sealing a file and restoring a sealed container both have gaps. The output always gets the process's default mode, so a private source yields a container readable by others, and a restored file ignores the container's permissions. The compatible format already carries the permission bits over, and sealed mode should do the same. Sealing always overwrites an existing destination, and callers need a way to refuse instead. Most importantly, if the source changes while it is being read, the operation still succeeds. Since originals mode may then delete that source, data can be lost. Such runs must fail with "File … changed while it was being read."

Right now `SealFile` and `OpenSealedFile` each open a `TInputFile`, read it through to the end, and write into a `TSafeOutputFile` created with a plain `Create(dest)`. The header comment says dest appears only when complete, replacing any existing file. The current test expects the restored file's mode to equal `0666 & ~umask`, which shows that the restored file takes nothing from its container. Nothing compares the input before and after the read. If the source grows or is edited in place during a long compression run, the container silently holds a mix of old and new data, or misses the tail entirely. In originals mode the source may then be deleted.

For permissions, I give `TInputFile` a small `PermissionBits()` helper. It calls `fstat` on the already open descriptor and keeps only `st_mode & 0777`, so set-id and sticky bits never carry over. I use the descriptor rather than the path because the path may have been replaced in the meantime. If `fstat` fails, I fall back to 0600, the restrictive choice. I pass the result as the `mode` in `TSafeOutputOptions` to `output.Create(dest, options)`. The safe output file already writes privately and applies the final mode on commit, so nothing readable appears early.

For existing destinations, I add a trailing `TExistingDestination existing` parameter to `SealFile`, defaulting to `Replace`, and forward it through the same options struct. The default keeps current callers unchanged. Refusing is then the output layer's job, and `Create` failing is already reported as `CreateFailed`. `OpenSealedFile` does not get the parameter here. The callers probably need a look, for example copies mode choosing `Refuse`, but that is outside this file.

For change detection, I take a `TFileStamp` from the open descriptor right after opening, using `StampOfDescriptor` from the engine's FileStamp header. I take a second stamp after the last block is processed and before `Commit()`. If either stamp is missing, or `SameFileUnchanged` says otherwise, I fail with `SourceChanged` and the message "File <source> changed while it was being read.". Failing before commit means the uncommitted temporary output is discarded. I treat a missing stamp as a change because the source may be deleted afterwards, so uncertainty has to fail closed. Re-reading or hashing the whole file would double the I/O, so comparing stamps is the cheap option. I need to check exactly what `SameFileUnchanged` compares. The cancel path returns false before reaching the check, which is fine because nothing is committed there. The same check goes into `OpenSealedFile`, since a container can be deleted after restoring in originals mode.

The header comment for `SealFile` needs rewriting to describe the permission bits, the replace-or-refuse behaviour, and the changed-source failure. The new include for the stamp type and `<optional>` come with it. The sealed header has to include the safe output header so that `TExistingDestination` is visible in the declaration.

The tests should cover each of these points:
- Sealing a 0640 source with `Replace` over an existing file produces a 0640 container.
- With `Refuse`, the call throws and leaves the existing file's contents untouched.
- A progress handler that appends to the source mid-read makes `SealFile` throw `SourceChanged` with the exact message, and no output file remains.
- A container chmodded to 0604 restores to a file with mode 0604, replacing the old umask-based expectation.

Using an input of just over two megabytes should produce several progress callbacks, so the append lands during the read.